Friends' birthdays can only be kept by the Gregorian calendar. Many people celebrate on their lunar birth date, so the daily "today" reminders warn on the wrong day for them. A friend should be markable as keeping a lunar birthday. The reminder should then fall on that lunar day each year, give the age counted in lunar years, and say that it is a lunar birthday.

Right now TodayReminders::of reads only rowid, Name and Birthday from Friend. It always calls nextBirthday, which counts by the Gregorian date, and writes "过N岁生日" with the age as next.year() minus the birth year. I'll add a BirthCal field to Friend. Old files need that column added during schema migration. When the field reads 农历, the reminder uses a lunar search instead. That search converts the birth date to its lunar month and day, then tries the lunar years around today's lunar year and returns the first date on or after today. Two edge cases matter. A birth in a leap month is kept in the common month of the same number. A thirtieth falls back to the twenty-ninth in years whose month lacks it. The age comes from the difference in lunar years, and the text gains a 农历 marker. The friend form needs a combo to pick the calendar and a label showing the lunar birth date.

This test belongs with the existing `today --date 2026-09-25` case. I insert a friend born 1990-10-03 (中秋 that year) with BirthCal 农历, then run `today --date 2026-09-23`. The output should contain "孙八 2天后(9月25日)过36岁农历生日", which pins down the lunar date mapping, the 36-year lunar age and the wording together.